In the Qt list, a format can mark a group of columns as scrolling, as in `[30L40R]S(150)`, but only single scrolling columns work today. The group gets no bar of its own, and its columns' contents are neither moved nor widened. A scrolling group should show its columns through one shared horizontal bar under the group, laid out to the group's scroll width, so that wide grouped fields can be read.

Right now the cell painter's PaintCell takes the ListColumn and shifts and widens the inner rect only when `c.scrolling` is set. The shift is the column's bar offset. The width is at least `c.scroll_width - c.indent`. That logic is tied to a single column flag, so a column in a scrolling group is painted as if nothing scrolls. The view keeps one bar per column. I am moving that to spans: a scrolling group becomes one span, and a scrolling column outside a scrolling group becomes a span of its own. The view then answers two questions for any column: how far its contents are offset, and how much extra width they have. Columns in no span get 0 for both. With that, PaintCell no longer needs the column. It always translates by ColumnOffset and adds ColumnExtra to the width, and both are zero for ordinary columns.

The extra room is the span width minus the shown width of the span's columns, clamped at 0. Hidden columns are skipped in that sum. I give that extra room to every column in the span, not split between them, so each column's contents can reach across it. For a lone column this differs from the old `scroll_width - indent` floor. Previously the indent was subtracted and the width was taken with max. Now the extra is measured against the column's shown width, so a lone column probably lays out slightly differently and is worth checking on screen. The parser has to keep a group's scroll width and Layout has to convert it to pixels. Tests should pin a group's S(150) giving 150 and the default of 100 units when no width is given.